Only `--help` is answered by the runtime before a tool runs. Tools that also want `-h` have to declare it and handle it themselves, so the short form may differ between tools. `-h` should print the same usage text as `--help` for every tool, with no per-tool handling.

Today the invoke test only checks that `--help`, even after an operand like `layout.txt`, prints "Usage: tool [options] FILE" and that the tool never sees the flag. At least one tool accepts `-h` only because it declares `{"help", false, 'h'}` in its own option table. It also keeps a `HelpAsked` marker, whose comment says that `-h` asks for help as `--help` does, "which the runtime answers before the run", and a `Command` wrapper. That is duplicated logic every tool would have to copy.

I want the runtime to treat `-h` exactly like `--help`, then drop the tool's own help entry and help plumbing. The runtime probably also needs to reserve `-h`, so a tool cannot claim it for something else; that still needs a look. I'll loop the existing test over both spellings, with the flag streamed into the assertion message, so a failure names the one that broke. The ordering case with an operand before the flag stays covered, and the `--` case, where `--version` is an operand, stays unchanged.